The file-system helpers carry two near-duplicates of other calls: a seconds-precision last-write time beside the full-precision one, and a plain delete beside the delete that refuses files still open. Trim the interface so callers reach only the precise time and the in-use-checked delete.

Today `LastWriteTime` stats the path and returns `st_mtime` in whole seconds, while `LastWriteTimeNs` gives the same timestamp in nanoseconds. Anyone who wants seconds can divide. `DeleteFile` calls unlink directly. `DeleteFileIfUnused` first takes an exclusive non-blocking flock, so it will not pull a file out from under another holder of `File`. Keeping the plain delete next to it invites the unguarded call. So I am deleting both declarations and their definitions. I am folding the header comment into the one for `LastWriteTimeNs`, which now describes the UTC nanoseconds and the false-on-unreadable result itself.

The file test's EBUSY fault check currently ORs both deletes. It becomes a check that `DeleteFileIfUnused` alone returns false while unlink is faulted, and the later checks stay as they are. Other callers of the removed functions probably exist in the project. I still need to search for them and move each one to the Ns variant or to the in-use-checked delete.